Values taken from a pasted message or email signature are still offered as confident answers, even though they often belong to the sender. A short signature such as "Hi, … Regards, Anna" or a two-line greeting is not seen as prose: only long texts with sentence punctuation count. A value under a label that names no known kind, like "Wi-Fi: CafeGuest", is treated as if it had no label and can fill an unrelated field. Values embedded in messages and signatures, and values labelled as something else, should be ranked down.

fromProse compares a candidate with the longest text from the same clip, which the constructor records in longestInClip_. That record is wrong. operator[] inserts 0, then std::max(longest, i) always gives i because i only grows, and the size check that follows compares the text with itself. So the map holds the last index per clip, not the longest. I will use emplace so the first index seeds the entry, and replace it only when a later text is strictly longer. fromProse then returns false for the true whole text, not for the last one.

The prose test needs 120 bytes and looks for ". ", ", ", "! " or "? ", so short signatures slip through, and a plain comma list can pass. I will lower the floor to 30, swap ", " for ",\n" (a greeting or closing line ending in a comma), and look for greeting and closing words in the folded first 400 bytes. The words carry spaces on both sides. Whether foldText pads the ends, so that a leading "Hi" or a closing "Regards" at the very end still matches, needs a look. The substr counts bytes and may cut a multi-byte character; foldText has to cope with that. " best " is broad and may catch ordinary text, which is a risk I accept.

For labels, the constructor now records a FieldReading of kind kUnknown instead of skipping it. It still counts against kMaxLabelReads. The answer engine then scales such values by 0.35, since its unknown-kind exemption goes away. That is why the label reader applies its disjunction fallback only to kOtherNumber, and the name keywords "first" and "last" and the city keyword "by" are trimmed. Tests should cover these cases. A clip whose longest text is not last gets correct fromProse results. A 40-byte "Hi Tom,\nCall me at …" is prose. "Wi-Fi: CafeGuest" does not win a name field. An embedded best answer is capped at 0.35 confidence.